When `status` lists many scales and one of them has a very long name, every line is padded out to that name's width, so the short names drift far from their columns and the list gets hard to read. The long name should widen only its own line, and the usual names should stay aligned with each other.

sendcmd::StatusLines builds one line per held scale: target, name, table kind and what the scale holds, with the name padded so the later columns line up. Today the name column probably takes the width of the longest name. That is fine for "Deli" next to "Fish counter", but a single 120-character name pushes "product" far to the right on every other line. I want names past some reasonable width left out of the column width. Such a line simply runs longer, still with the same two-space separator, while the ordinary names pad to the longest of themselves. Truncating the long name would be the other obvious fix, but status exists to tell the operator which scale is which, so the name has to appear in full.

The test calls StatusLines directly, so the file needs send/Status.h. It builds three scales::Holding values with the long one in the middle, where padding mistakes show on both neighbours. It then compares the whole output exactly. "Deli" must pad to the width of "Fish counter", and the long name must be followed directly by two spaces and "product". It is a plain TEST outside the ScalesTest fixture, since no history or table is involved.